A CSV file saved by a spreadsheet often starts with a UTF-8 byte-order mark. Today the mark is stripped only when it sits in front of an unquoted header name. A header with quoted names therefore fails to match the table, and a file without a header gets the mark glued onto its first value. The mark at the very start of a file should never count as data, whatever the first line holds.

Right now the header matcher removes EF BB BF from the first piece only when the dialect reads a header from the first line and that piece is not quoted. With "\xEF\xBB\xBF\"ID\"" the mark comes before the quote, so the piece is probably not parsed as quoted at all, and it stops matching the table. A headerless file keeps the mark in its first value, and blank first lines keep it too. The fix belongs in TCsvRecordReader, before any parsing, not in MatchHeader. I will wrap both m_file.ReadRawLine calls, the one in AtEnd and the one in TakeLine, in a single ReadFileLine. It uses an m_atStart flag and strips the mark only from the very first line read from the file. The stripped bytes still go into m_bytesRead, so the byte count matches what was read. After that, MatchHeader can take the header by const reference and drop its own stripping.

There are a few edge cases. The size check against m_maxRecordBytes runs after stripping, so the mark does not count toward the limit. The first read may happen in AtEnd's look-ahead, which is why the flag must live in the reader and not in TakeLine. A mark that shows up on a later line is data and has to stay. The tests should cover a quoted first piece, a first line of values, leading blank lines, and a mark on a later line. The header test should also cover quoted names that follow the mark.